When a computer-controlled hunter fails to find any path to its target, it correctly goes idle. However, the computer's search limits stay switched on afterward. Any later path search in the same frame, such as one for a human player's unit, then runs under those limits. The limits should be cleared whether or not a path is found.

In huntrule, the code sets goalx and goaly, calls findpath, and restores curnpc. If no path is found, it sets the NPC to NPC_IDLE and returns. The only place computerthinking and stopinrange get reset to zero is after that early return, so on the failure branch both flags stay set. The next findpath call this frame, probably one for a human unit, then inherits the computer's in-range stopping and thinking limits. I'll move the reset so it runs immediately after findpath and before the found check. That covers every path out of the function. Putting a second reset inside the failure branch would also work, but it duplicates the reset and a future exit could skip it again.

The test puts a wall across row 103, between the quarry at row 100 and the hunter at row 106, so no path exists. It should pin down four things: the hunter ends up NPC_IDLE, it stays at y 106, and computerthinking and stopinrange are both zero after the call.